The engine's replacements for hypot, fmod and squaring are only checked against glibc in the game's rounding mode, round toward zero. The engine computes to nearest inside its entry points, so the rounding its own calls (such as Hypot, Mod, Pow and the stick's dead zone) actually run in goes unchecked. The game also links these functions directly for its aim marker. Please move them out of the engine's namespace into a standalone shared unit that both can use. Extend the bit-exactness test so it holds in both rounding modes.

The test today includes maths.hpp and checks brisel::PortableHypot, PortableMod and the square from PortablePow. It saves the rounding mode and switches to FE_TOWARDZERO once for the whole test. For each function it draws ten million argument pairs from a Draws seeded on the first letter of the name. It folds each result's bits into an FNV-style digest, with NaNs normalised to one quiet pattern because payloads differ by processor. On x86-64 glibc it also compares bit for bit against std::hypot, std::fmod and std::pow and reports up to three mismatches. Every other build only compares the digest against a hard-coded constant, and the rounding mode is restored at the very end.

The gap is the rounding mode. The game runs in round toward zero, but the engine's entry points compute to nearest. Engine calls such as Hypot, Mod and Pow behind BRISEL_ENTRY therefore reach these functions in a mode the test never exercises. A difference from glibc there, for example in the Borges correction step of hypot, would go unnoticed. Since the functions are now meant to be shared, with the game calling them directly for the aim marker, both modes matter equally.

I'm moving the sources to portable_maths.hpp and its .cpp, in a namespace portable with the names Hypot, Mod and Pow. The engine's wrappers then call portable::Hypot and friends. Keeping the old brisel namespace would imply the game reaches into engine internals. The Portable prefix becomes redundant once the namespace says it. The test has to follow: include portable_maths.hpp and call portable::Hypot, portable::Mod and portable::Pow(x, 2).

For the test itself I could duplicate each function entry per mode, or keep a separate digest per mode. I'd rather loop over FE_TOWARDZERO and FE_TONEAREST inside each function and fold both runs into one digest. That keeps the table at one entry per function. The Draws is re-seeded at the top of each mode's pass, so both modes see exactly the same arguments and any divergence is purely from rounding. The mismatch message gains the rounding mode, since a failing argument alone no longer says which pass broke. Because each digest now covers twenty million values rather than ten, every expected constant changes. The new values have to come from the reference build, where the glibc comparison also holds.

A few details need care. I'll restore the saved rounding mode after each function rather than once at the end, so a later function starts clean. The NaN normalisation stays, since signalling inputs and x + y returns can produce processor-dependent payloads in either mode. The library comparison must also run in the current mode, so std::hypot is called inside the same pass. Flattening the reference check into an early continue keeps the nesting manageable. The differ counter still caps reported failures at three per function across both modes.

What the test should pin down is this. On the reference build, all three functions match glibc bit for bit in both rounding modes, over the same argument ranges as before. Everywhere else, one digest per function over both passes must equal the reference value. A build whose arithmetic differs in either mode then fails the digest even without glibc to compare against. Other callers of the old header or names probably need updating too; that still needs a look across the project.